The fetch-changes command of the CLI is loose and inconsistent with the rest of the tool. A mistyped option or an out-of-range --port makes it exit with the usage code and print nothing to explain why. It also accepts any period of days, even ones the changes form in the application would not let a user choose, so the command line can ask the service for more than the form allows. Its errors and its output rows are written on their own rather than the way the other commands write them. The command should explain each refusal, hold to the form's limits on the period, and write its output like the other commands.

Today Run builds its arguments as "fetch-changes" plus the user's arguments and hands them straight to parser.parse. If that fails, it returns ExitUsage and the parser's error text is thrown away. The port option from ModuleSession::AddOptions is never checked, so a bad value only shows up later, if at all. The date error goes out through fprintf to stderr. The log lines and the closing summary are printed with printf as tab-joined text, so a message containing a tab or line break would probably break the columns. The sibling commands, list and download-missing, are moving to a shared parse step in ModuleSession and to a cell-printing helper, and fetch-changes should use the same ones rather than keep its own copies.

So I parse with ModuleSession::Parse, which prints the parser's error and checks that the port is a whole number from 1 to 65535. The date message goes through PrintError. The period is then checked against the same rule the changes form uses, with today's date passed in; that rule lives in the seo domain so the form and the command cannot drift apart. Any refusal text it returns is printed, and the command exits with ExitUsage. The order matters: the dates must be parsed and first not after last before the period rule sees them, and when --to is missing, last defaults to first. The period rule itself is probably in another file and needs a look to confirm what it limits. Each log line becomes PrintCells of the date and the message, and the summary becomes PrintCells of the days and the tally summary.

Tests should cover these cases:
- An unknown option prints an error and exits with ExitUsage.
- A --port of 0, of 70000, or of text is refused with its message.
- A period the form would refuse, for example one reaching past today if that is part of the rule, exits with ExitUsage and prints the refusal.
- A valid single day still fetches and prints its rows as cells.